THer measures its time-outs and the durations it reports to OnChangeState against the local date and time. Setting the clock by hand, or a summer-time switch during a wait, can stretch or cut the wait and corrupt the reported timings. Waits and durations should stay unaffected by any date and time change.

Today every timer in THer takes fHooks.Now(). That covers WaitFor, the power cycle in Start and Start2, AddToProtocol in sharedSteps, OffWritePage and the random filler seed in SendCode. MsSince turns a TDateTime difference into milliseconds by multiplying by MSecsPerDay and rounding. So a one-hour jump in the wall clock shows up as an hour elapsed, or as negative time. I'm adding a Monotonic hook to TSerialHooks, defaulting to rtl::SinceBoot, and I'm keeping Now only for the dates exchanged with devices. Those timers become std::chrono::milliseconds, and MsSince becomes a plain count subtraction, so the cmath include can go.

The fixture needs both clocks to move together on Sleep. So it switches to a TManualMachineClock, wires hooks.Monotonic to it, and TFakeSerialPort takes that type too. A test should run each kind of wait unchanged and then again with the date moved by ±1h or ±24h halfway through. It should expect the same outcome, the same monotonic length and the same reports.